After a Cartesian difference run, the figures are held twice. The run's result carries them, and they are also copied field by field into the many per-treatment and per-pair arrays of the analysis state: bootstrap sums and moments, ANOVA terms, significance counts, limits, p-values, sorted headings, pair count and the Sidak alpha. The two copies can drift apart, and every new figure has to be mirrored by hand. The run's result should be the single place the window, procedures and tests read these figures from, with the state no longer carrying them.

Right now CartesianDifference2 calls runReportedTest, moves the result into run.result, records the difference file number, and then calls storeResult. That helper walks the treatments and writes BootCount, BootSum, BootMean, BootVariance, BootSD and the rest into the state. It copies the ANOVA fields (GrandMean, SSBetween, SSWithin, the degrees of freedom, FValue and whether it is defined), then fills the pair matrices SigCount, InsigBelow/AboveCount, DiffMean, TLowerLimit, PercentileUpper and so on. PValue and BootMeanDiff are written in both [i][j] and [j][i]. The treatment-input side does the same job earlier. It stores headings per slot, computes EntryMean, orders by mean, fills OrderMean, OrderEntry and TreatmentFileSorted, and sets PairCount, SidakAlpha and the table rules.

All of that duplicates what CartesianResult already holds: treatments in mean order, anova, pairs, sidakAlpha, letters. The 1-based copy with mirrored indices is where mistakes creep in. The state is also filled before the run even starts, from a separate ordering computed by meanOrder. So I am dropping storeResult here, and storeHeading and orderByMean on the input side, rather than trying to keep the two in sync. The state keeps only what the dialogue really owns: the treatment count, files, transformation, LastTreatmentCode, and the difference file number returned by the run.

The catch path stays as it is. If the run throws after the report is opened, hideUnreportedResult still runs and the exception is rethrown. Since storeResult only ran after a successful run, removing it changes nothing on failure. The cmath include goes with the Sidak computation.

Anything that still reads the removed state fields has to move to context.cartesianRun's result: the window code that displays pairs and means, any described procedures, and the tests. One test already compared state PValue[1][2] with result.pair(0, 1); that check becomes meaningless and goes. The dialogue test that checked TreatmentName[1] for "Cabbage" under reversed sort should instead check result().treatments.at(0).name, so it still pins down the ordering. I still need to search the project for the other readers of these fields.